On Windows, the temporary files created beside a target share one process-wide random name sequence. When a group's files are written from several threads at once, the threads race on that sequence, and name generation can collide or misbehave. Each thread should get its own independent, differently seeded sequence.

Today createNewBeside on Windows keeps a function-level static state, seeded once from GetTickCount64 and the process id, and advances it to fill the last six characters of nameTemplate from kLetters. The files of one group are written on several threads, so that one state is read and written concurrently without synchronization. That is a data race. Two threads can also draw the same characters and pick the same candidate name. The retry loop of up to 100 attempts absorbs some of this, but not cleanly.

Making the state thread_local removes the sharing without a mutex on a path that is hit for every file. Threads start at roughly the same tick, so the seed also has to mix in GetCurrentThreadId, multiplied by a large odd constant, so that neighbouring ids spread apart. Otherwise every thread would walk an identical sequence. A test should create many files beside one model concurrently from several threads and check that every name is distinct and that every file is created.